Coming back from the full-screen photo pager to the album grid loses the user's place. While the album is re-read, the grid empties and jumps. Once the album answers, it shows another part of the album. The grid should stay exactly where it was, and keep showing its cells, both during the re-read and after it. A tap on one of those cells must not open anything until the lists are filled again. Also, a photo file that cannot be decoded leaves its cell blank. It should show a visible broken-picture mark instead.

Today `reloadGroupAssets` clears the browser's asset lists and waits for the album to answer. The existing test for overlapping reloads asserts that `visibleCells()` is empty during that window, so the grid really does tear its cells down. When the browser comes back from the pager and reloads, the content collapses. The vertical scroll bar's range probably shrinks to nothing and its value gets clamped. When the assets arrive again the grid is rebuilt from the top, or from wherever the clamped value landed, not from where the user left it.

The fix I want is for the grid to keep its existing cells and its scroll position while a reload is in flight. The new data then replaces them in place. One alternative is to remember the scroll value before reloading and set it again once the album answers. That would still show an empty grid in between, and a jump at the end. The test I plan checks the bar's value straight after `popViewControllerAnimated(false)`, before the album has answered. So the position must simply never move, not be restored afterwards. It also compares a grab of the grid after the reload with one taken before leaving. That pins down that the same part of the album is painted, not just the same number in the scroll bar.

Keeping stale cells on screen creates a new hazard. They are now clickable while the lists behind them are empty. The old test only exercised `collectionViewDidSelectItem(0, 2)` as a direct call. I'll extend it so there must be at least one visible cell mid-reload, and a real mouse click on it is tried too. The top view controller must still be the browser, so the tap path has to check the lists and not index into them blindly. The rest of that test stays as it was: after the overlapping reloads, the assets list once, giving three. The old cells will probably need to keep their URLs but be ignored for selection until the data lands.

To know when the reload has finished rather than polling sizes, I'll need a signal from the browser that the assets are shown. The test listens for `assetsShown`. It also waits on `ThumbnailCache` so that thumbnails are painted before comparing images. The setup uses 60 photos over 20 days, enough to scroll to half the maximum with a nonzero value.

Separately, `PhotoAssetsViewCell::setAssetModel` drops the thumbnail callback when the picture is null. An unreadable file therefore leaves the cell blank forever. I'll split the callback so a matching URL with a null picture calls a new `showBroken`. That method paints `Image::brokenPicture` on a dark background and sets an `m_broken` flag. `showThumbnail` clears the flag again. The URL guard must still come first, so a late failure for a recycled cell doesn't mark the wrong photo.

The broken-picture test truncates one photo's file to plain text and clears the thumbnail cache. It then checks that the damaged cell is the first one and the readable one the second. It grabs each cell with its 4-pixel border trimmed. The broken cell must show more than two colours, so it is not blank. Its centre must not be the green photo. The good cell's centre must be clearly green, which shows that decoding still works next to the failure.